A queued parameter write can land on the wrong drive. If the user switches the active drive (a different port or gateway, or a different address) while a write is still waiting in the queue, the write goes to the new drive, which gets a value nobody chose for it. Such a write should not be sent. It should fail as skipped and leave the row marked as a failed write.

Today CSerialCommandIntWrite carries only group, row and the WriteSource. Execute reopens the link and sends to whatever the serial settings say when the command runs. A drive switch takes effect ahead of commands already in the queue, so a write chosen for one drive can reach another. The fix is to record which drive the write was meant for when it is queued, then compare that against the active drive when the command executes. I define the drive as the line (port, or gateway together with its framing) plus the slave address, and compare the two with a defaulted ==. An alternative is to flush the queue on every switch. That would also drop queued reads, and it depends on every switch path remembering to flush, so I prefer the per-command check.

I make the field optional. That way a write that never had its target recorded keeps today's behaviour, and only QueueIntWrite sets it. When the targets differ, Execute sets skipped and records a RequestNotSent failure with reason "the active drive changed". For catalogued rows it also marks the row failed, using a Chinese message. It returns before ReopenLink, so nothing is touched on the wire. A test should cover three cases: after an address change, and after a port change, the write is skipped and the row is marked; when the target is unchanged, the write is sent as before.